When a user confirms Stop during a cloud scan, the scan does not end until the service answers every listing request still in flight. On a slow connection it can look hung. Stop should end the listing at once, drop any answers that arrive later, and tell the caller that the listing ended.

The folder walk also has problems. A folder met a second time is removed from the folder tree for good. A chosen folder's "include sub-folders" switch also applies where that same folder sits inside another chosen folder. Each folder should be walked once, and the tree should stay whole.

Today a confirmed Stop only raises `isAbortScanning`. `runWalk` checks that flag at its next step, but that step comes only after an answer arrives, so the job stays open while queries are out. `finishWalk` already bumps `walkGeneration_` so stale answers get dropped. The wrapper therefore needs a GUI-thread entry point that raises the flag and, when a session is running, calls `finishWalk` straight away. `finishWalk` should also tell the guard to stop, so the requests still on their way end unanswered. That probably reaches the service through the new virtual `stopListing`, but I still need to check the guard's side. The engine's `stopScan` then calls this entry point instead of setting the flag itself, and Google Drive without a wrapper gets its own listing stop. `isAbortScan` has to be raised first, so the comparison triggered by the listing's end returns at once.

The second problem is loop protection. `startRoot` admits the root to `walkGuard_`, and `acceptListing` erases every listed sub-folder the guard refuses. That does stop a folder listed inside itself from being walked for ever. The cost is that the sub-folder disappears from the tree. A later scan of that folder on its own would then miss children it really has, and a folder that lies inside two chosen folders loses its place under one of them. I'd rather keep the tree intact and decide at walk time whether to enter a folder.

So I track the folders the walk has entered, keyed by id, together with whether their sub-folders were walked. I clear this in `beginWalk` so the record covers one walk only. A folder already entered with its sub-folders is refused, and a log line records it. To refuse it, I set its `currentScanFolderIndex` to its child count and advance, so `advance` does not descend into it. A folder first entered without its sub-folders and met again under a root that includes them is entered again so its children get walked. Its files come twice, but the scan takes each file once. Folders with an empty id, such as a service root or Dropbox folders whose paths lie inside the folder listed, are always entered for the same reason.

The sub-folder switch needs a similar fix. `advance` currently skips the children of any folder whose `isIncludeSubFolders` is false, wherever that folder is met. The switch belongs to the chosen folder only. I capture it in `startRoot` as a flag for `walkRoot_`, defaulting to true when there is no root. `advance` then honours it only when the folder is the walk root. Below a chosen folder, every sub-folder is walked with its own sub-folders. Exclusions are still checked before entry, so an excluded folder other than the walk root, which is not checked, is never recorded as entered.

The Stop path has edge cases. A picker listing is not a scan, and `isScanStopped` already requires `isCompletListFetch`. `stopScanListing` only finishes the walk when `session_` exists, so a Stop with no walk running just raises the flag. A late answer must ask for nothing more, and the generation bump covers that.

For tests, the Drive dispatch test should confirm Stop with two queries out. It should expect one stop sent to the service, no pending queries, the end signal without waiting for answers, no groups, and the "no duplicate items" alert. A root page arriving afterwards must send no further query and must not emit the end a second time. For the walk, I want tests that show a folder inside two chosen folders is walked once and stays in the tree. They should also show that a chosen folder without sub-folders, nested inside one with them, still gets its children walked, and that a folder a service lists inside itself does not loop.